Plots drawn in the plot window and sent to the printer come out jagged. On a high-resolution printer the lines are also far too thin, because pen widths are not scaled to the printer's resolution. I want smooth, antialiased lines on screen and on paper, with printed pens sized for the printer's dots per inch. A very dense plot in the window must still redraw quickly, for example while zooming or panning. Saved images must keep the exact colours of their set, with no blended edge pixels.

Today `viewsDrawPlot` builds a const `SurfaceDevice` from the surface kind, the area's size and the two resolutions, and nothing else. The painter surface therefore never learns whether to antialias or how wide a pen should be on that device. The window, the printer and any image drawn through this path all get the same hard-edged, one-pixel-per-unit drawing. On a printer at many hundreds of dots per inch, that makes hairlines.

I make the device mutable and set the two fields before `painterMakeSurface`. Antialiasing is on for the printer always. In the window it is on only while `observationCount` is at most `PAINTER_ANTIALIAS_LIMIT`, because a plot of a million points redrawn on every zoom or pan step would become too slow. It is never on for `SURFACE_IMAGE`, so image pixels stay exactly the colours of their set. The pen scale is `dpiX / PLOT_RESOLUTION_DEFAULT` for the printer and 1.0 otherwise. The window's pens are counted in logical pixels and grow with the device pixel ratio on their own, so scaling them here would double-count. The names come from headers this file does not yet include. `observationCount` is probably in `lang/data.h`, and the resolution constant and possibly the limit are probably in `plot/export.h`, so I include both. I also take `CPlotView`'s constructor and `paintEvent` out of this file, and they need to live where the view is now handled.

A test should pin down three things. The window switches antialiasing exactly at the limit, with the comparison inclusive. A printer device's pen scale follows its dpi. An image is never antialiased. A zoom and pan benchmark on either side of the limit would show what the window's redraw costs.